When a workbook in a batch fails because the printing helper wrote no PDF, the user only learns "no PDF written by the printing helper", even though the helper knows the reason. The file may be missing, empty, password-protected, unopenable, or the conversion may have crashed. A second problem is worse: two workbooks in one batch with the same file name in different folders produce the same PDF name, and the later one silently replaces the earlier one's PDF. Failed rows and the completion message should say the real reason. A workbook whose PDF name is already taken should fail, name the workbook that holds the PDF, and leave that PDF untouched.

Today `TItemFailure` lumps every helper-side failure into `NoPdf`. The helper's exit code is dropped, because `ExecNewProcess` returns only a `TProcessOutcome`. `ItemFinished(Index, Failure)` hands the view just the enum. So the GUI and the console runner can print at most `FailureText(Failure)`, and that is the same sentence for every cause. `ConvertItem` also knows nothing about earlier items. Each workbook's PDF goes to `OutputPathOf(OutputDirectory, …)`, which takes only the file name. So `a/x.xlsx` and `b/x.xlsx` both land on `x.pdf`, and the second rename puts its PDF in place over the first.

For the reasons, I'll add one enum value per helper exit code: `NoSuchFile`, `EmptyWorkbook`, `PasswordProtected`, `CannotOpen` and `ConversionFailed`. I'll keep `NoPdf` for a code that gives no reason. A `FailureOfHelperExit` function maps the helper's constants (`kExitNoSuchFile` and the rest) onto them. `kExitMoveFailed` is really the output folder refusing the file, so it maps to the existing `OutputNotWritable` rather than a new value. Anything else, including `kExitNotForUs` and even `kExitConverted` when no PDF actually appeared, falls to `NoPdf`. I would rather not trust "converted" over the missing file. To get the code at all, `ExecNewProcess` has to return a `TProcessResult` that carries the exit code, not just the outcome. Its callers and the process layer need a look for that.

For name collisions, a separate enum value, `PdfNameTaken`, is clearer than folding the case into `OutputNotWritable`. The row should name the other workbook. That is why `TItemFailureNote` gets an `Other` path and `TItemResult` carries one too. `TItemResult` gains a constructor so the many early returns in `ConvertItem` can stay one-liners. `Run` keeps a map from each PDF path it has put in place to its workbook and passes it to `ConvertItem` by const reference. The check happens before the helper runs, so a taken name costs no helper run. The map records only PDFs actually put in place. If an earlier workbook of that name failed, the next one still gets its chance. A PDF from an earlier batch is not in the map and is replaced as before. Keys are whatever `OutputPathOf` produces. Case-insensitive file systems might make two spellings collide; I'll note that as something to check rather than solve now.

The reason in words needs the item's details, and for `PdfNameTaken` that means the other path. So `ItemFinished` gains a `Reason` string, built by `ItemFailureText`: `FailureText` plus ": " and the other path for `PdfNameTaken`. It is empty for `None`. The default implementation ignores it. The console runner prints it instead of `FailureText`. The main form shows "Failed! (reason)" and puts the same text in a tooltip, because the status column may cut it off. `SetItemStatus` clears the tooltip so a rerun starts clean. Every other `IBatchView` override must move to the new signature.

In `CompletionMessage`, names grouped by reason were `string_view`s into the notes. For `PdfNameTaken` I append " (taken by <full path>)" to the bare file name, since both workbooks have the same bare name. That means owned strings, so the map's value type becomes `std::vector<std::u16string>`.

Tests should feed each exit code through the fake helper. Each case checks the failure value, the row reason, the capitalised reason in the message, and that an older `a.pdf` is left intact. Another test runs x.xlsx, y.xls and other/x.xlsx. It checks Done/Done/Failed, the reason and message naming the first workbook's full path, that the helper ran only twice, that the first replaced the earlier-batch x.pdf, and that the output holds only x.pdf and y.pdf. It also checks that after a failed same-named workbook, the next one is tried.